The editing state keeps the working page and the analysis page as two separate public fields. Every trim, cut or test helper has to crop both by hand and keep them in step, and a caller that forgets one leaves them out of register. The pair should be owned as a single edit value, so a page is only ever cut or replaced as a whole. The test helpers that trim pages or crop them by hand should then read and replace pages through that value rather than through the fields.

Today EditState exposes WorkingPage and AnalysisPage directly. The trim code sets the cursor, samples BackgroundColor from AnalysisPage, walks it, and then calls CutWorkingPage. This test file reaches into the fields as well. TrimOnce measures state.WorkingPage before and after each margin trim to work out the kept rectangle. CutPastTheCommands loops over both rasters and calls CropLeft(n) and CropTop(n) on each. That loop is exactly the pattern that lets the two pages drift apart, and it can't stay once the pair sits behind state.Edit.

In TrimOnce the arithmetic stays the same. Each width and height read just goes through state.Edit.WorkingPage(). For CutPastTheCommands I could express the crop as a Cut with a rectangle. But the test means to crop n pixels off the left and top of the working pixels, then overwrite. So I copy WorkingPage(), crop the copy, and hand it back with ReplacePixels. I still need to check that ReplacePixels brings the analysis page back in line with the new working pixels, since the old loop cropped the analysis page too. I also need to check that the copy's CropLeft and CropTop don't touch the stored page through any shared pixel buffer.

Other callers have to move too: the batch KeptByTrims, and PooledBytesOfShownPage, which now reads AnalysisPage() through the edit. Tests should pin the TrimOnce rectangle to the same values as before. They should also pin that after CutPastTheCommands the working and analysis pages end up the same size.